The X screen grabber only reads servers whose root window images are 32-bit pixels with red in the third byte, least significant byte first. That means depth 24 and 32 visuals on little-endian servers. Any other true-colour root fails to grab at all: 16-bit depth 15 or 16 displays, depth 30 displays with 10-bit channels, and big-endian image byte order. Capture on those setups should still work. Pixels should come back as the usual opaque 0xFFRRGGBB, with each channel scaled to 8 bits. ReadsRootImages() should report true for these servers too.

Today the constructor calls RootImagesAreGrabPixels. When it succeeds, m_grabPixels is set and a CXcbDirectGrab is made. Otherwise the grabber is inert: Grab returns false as soon as m_grabPixels is false, and ReadsRootImages() reports exactly m_grabPixels. The fast path, meaning shared memory, the direct grab, and CopyOpaque stamping an alpha byte over four pixels at a time, only works because the server's bytes already are our pixels. Any other layout needs real per-pixel work. I'm not going to bend that path. Instead I'll add a separate converting path that sits beside it.

Everything I need for the conversion is in the connection setup. The root screen's root_depth selects a pixmap format, which gives bits_per_pixel and scanline_pad. The root_visual gives the red, green and blue masks and the visual class. The setup's image_byte_order tells me whether multi-byte pixels are stored MSB first. I'll gather these into a PixelLayout, held in a unique_ptr named m_convert. It is a struct declared in the header and defined in the source file, because the free helper that builds it needs the type by name.

I'll accept only bits_per_pixel of 16 or 32 with a positive scanline pad. The visual class must be TrueColor or DirectColor, and none of the three masks may be zero. That rules out palette visuals, 24-bit packed pixels and 8-bit depths, none of which I want to take on now. DirectColor roots have colormaps that I'm ignoring, so treating them like TrueColor is an approximation.

To keep things simple, the conversion uses GetImage only, without shared memory. These servers are rare, and every pixel gets read anyway. The stride of each source row is the row's bit count rounded up to the scanline pad, then divided by 8. I check the reply length against rowBytes times the height before touching any data. For each pixel I assemble the bytes in the server's byte order. Then, for each mask, I shift the channel down by countr_zero of the mask and scale it to 8 bits with rounding: (value*255 + max/2)/max. Done in 64-bit arithmetic, that maps a 5-bit 31 and a 10-bit 1023 to 255 and 0 to 0. A 6-bit green channel also rounds correctly. The <bit> header brings in countr_zero.

Grab now rejects empty areas and foreign connections first, and then sends a non-native layout to GrabConverted when m_convert is set. The construction only attempts RootPixelLayout when the direct check fails and m_c and m_root are valid. ReadsRootImages() becomes m_grabPixels or m_convert non-null. The header comment should mention depths 15, 16 and 30. GrabLent and SharesMemory still assume the native path, so they need a look to confirm they don't touch m_direct when it is null. A converted grabber should probably lend nothing.

Tests should pin down several things. First, the channel scaling: the full and zero values of 5-, 6- and 10-bit masks, plus a midpoint case to check the rounding. Second, byte assembly in both orders for 16- and 32-bit pixels. Third, the row stride when the pad makes rows wider than width times pixel bytes, for example an odd width at 16 bpp with a 32-bit pad. Fourth, a short reply is refused. Fifth, ReadsRootImages() is true for an RGB565 or depth 30 root and stays false for a pseudo-colour or 24-bpp root. Sixth, 0xFFRRGGBB output matches the expected colours.